Several test files each carry their own small helper for writing a temporary file, and build temp paths by concatenating onto the test temp directory by hand. The copies differ slightly in how they write. I want one shared way to get a temp path and write bytes or text there, so tests stay consistent.

Right now the memory tests define a local writeTempFile using an ofstream with no error check. The settings tests define writeTextFile, which streams text the same way. The main loop tests write with ofstream inline. writeFileBytes and readFileBytes sit in the dsk builder support file even though they are not disk-specific. Many tests also build paths as ::testing::TempDir() + name. I am moving the byte and text writers into a file_bytes support unit. I am adding tempPath, writeTempFile and writeTempText next to makeTempFolder in the temp folder support, because that is where the temp-directory knowledge already lives. writeTempFile and writeTempText are thin: they build the path with tempPath, delegate the writing, and return the path.

The shared writers probably throw when a write fails, where the old ofstream code failed silently, so a broken setup shows up loudly. That is intended. The callers that expect missing paths, such as "no_such_folder/..." for load and save failures, only build paths and never write, so they must use tempPath rather than a writer. writeFileText has to keep embedded bytes like "\x3E\x2A\xC9" intact, so it should write in binary mode. I still need to check the build file that lists the new support source. The existing memory, settings and main loop tests should pass unchanged, since the byte contents are the same.